Inserting a project from the project browse goes wrong when the browse is maximised. The new form opens maximised in the browse's place, the browse drops back to its normal size, and its list reads a fresh page for that size. That refill puts the highlighted project into the project record buffer the form is editing, so the form no longer holds the new record it was primed with and may save the wrong data. Inserting must work the same whether or not the browse is maximised, and this case needs a test so it stays fixed.

The existing insert test runs the browse at its normal size. It checks that the new record gets the next number, "New project..." as its title, and today as its start and completion dates, and that the list then highlights the new row. Nothing covers a browse that is maximised inside an MDI area. That case differs because Qt makes the new sub-window maximised in its place and gives the browse its normal geometry back. The list then has a different page size and reads its page again while the form is already open on the same context.

My guess at the cause is that the page read fetches rows through the shared buffer, `ctx().PRO`, and leaves the highlighted row there. A window that is never resized never shows this. Any fix probably has to make sure a page refill does not change the buffer while a called procedure owns it. It could restore the buffer after the read, or read into a buffer of its own. Blocking resizes or keeping the browse from un-maximising would only hide the symptom. I still need to look at where BrowseList does its page reads and at what else may call the same path.

The test has to prove that the re-read really happens, or it proves nothing. So I'll record `pageSize()` while the browse is maximised and assert it differs once the form is up. I'll also assert that the form's sub-window is maximised. I'll highlight the second project rather than the first, so any leak of that row into the buffer shows up clearly. After the insert I'll check that PROJECTID is 3, that the title, start date and completion date are the primed values, and that the form's `?PRO:TITLE` edit shows "New project...".

Then the test completes the form by choosing a leader and a status and pressing OK. It waits until the browse is innermost again and confirms there were no messages, that there are exactly three projects, and that the highlighted row is the new one. That last part checks that the save wrote the new record and did not overwrite the highlighted one. The test needs a shown, sized QMdiArea, which the earlier insert test does not use, and the UpdateProject procedure registered.